With -tarvex2Ace, a read pair is placed by the location that chose it, but the mate can lie outside that location. That read should go to the window it actually lies in. If the search meets a location that is not a window (a single position rather than "chromosome start-end"), or one marked unmapped, the run should stop. The error should name the tarvex file and line, the read's genomic span and the offending location, and the run should leave no ball and no partial outputs. Today this path is not pinned down, so the behaviour is uncertain.

A tarvex pair is taken up by the first location that claims it. When both reads fall inside that window, the read goes into that window's contig. When the second read falls past the window's end, the code probably either drops it, forces it into the wrong contig, or walks the following locations. I need to check which one it does. The wanted outcome is that it walks on to the window containing the read, and that it refuses to pass anything that is not a plain window.

I treat locations that are not windows as a hard stop, not as something to skip. -tarvex2Ace adds reads only to windows, and a single position like "chr1 46" has no span to hold a read. Skipping it would quietly put the read somewhere else. An unmapped window is a location the user has said must not receive reads, so it gets the same treatment. Both cases share one message prefix and differ only in the reason. That prefix is "tarvex file lane7.x.out line 7: a read at genomic 44-47 lies outside the location that chose its pair, and the search for the window it lies in", then the reason, then ": -tarvex2Ace adds reads only to windows". The reasons print the location: "chr1 46 of locs.txt, which is not a window (chromosome start-end)" and "chr1 40 to 59 of locs.txt, which is marked unmapped". The test matches against that text exactly.

The failure must also be clean. Nothing should appear in phdball_dir, and the work folder should hold only files.fof, lane7.x.out, locs.txt and win.ace, with no win.ace.1 and no list file. That matches the existing test that a failed run leaves no ball and no list. Since the read at line 7 is reached after some output may already have started, the cleanup path has to cover this new error too.

For the test I need an ace whose contigs are named after their windows, such as chr1_10_29, with one reference read of the consensus in each contig, so the tool has something to add to. I'll write a small builder for that. It takes contig names and lengths, and emits AS, CO, BQ, AF, BS, RD, QA and DS records with an ACGT-repeating consensus and quality 40. Each read gets its own phd name, ref1, ref2 and so on. The tarvex input is one pair: read 1 at 12-15, inside chr1 10-29, and read 2 at 44-47, inside chr1 40-59 in the good case. In the failing cases, read 2 lies beyond the first window's end at 29, and the next location the search meets is the bad one.

In the success case I check that win.ace.1 has each of chr1_10_29 and chr1_40_59 with 2 reads in its CO line, meaning the reference read plus one from the pair. I also check that the mate appears as "RD lane7_p.2 4 ", so it landed in the second window under its paired name rather than being dropped. Running all three cases through one table under SCOPED_TRACE keeps them side by side and makes clear that only the second location and its contig differ.

Edge cases I'm leaving out of this test are a read straddling two windows and a read beyond every location. Those probably have their own messages, which I should look up before relying on them. The point location "chr1 46" is deliberately chosen to lie inside read 2's span at 44-47. That way the only reason for stopping is the kind of location, not its position. The contig for it is named chr1_46_46 with length 1.